The widget tests each carry their own copy of a check for the raised 13 x 13 bevel. The copies disagree about the top-right pixel: the LED check expects the shadow colour there and the status light check expects the highlight colour, and nothing says which is intended. The dark grey colour is also defined separately in more than one test file. I want one shared bevel check that states the corner colour outright, so each control's corner is pinned on purpose.

The LED test's local ExpectRaisedBevel checks the top row from x 0 to 12 in the highlight colour and the right column from y 0 down in the shadow colour, so the top-right pixel at (12, 0) counts as shadow. The status light's ExpectBevel checks the top row all the way to x 13 in white and starts the right column at y 1, so the same pixel counts as highlight. The two controls probably differ only in whether the top row or the right column is drawn last. I don't want to hide that by skipping the corner, or to keep two near-identical helpers. Instead I'll put one inline ExpectRaisedBevel in the shared test helper header, next to Px, with an extra corner argument. It covers the top row up to but not including x 12 and the right column from y 1, and checks Px(image, 12, 0) against the corner on its own.

The LED calls then pass clGray as the corner, for the construction test and for the one after SetHilightColor(clRed), and the status light passes clWhite. The LED file's local helper and the status light's ExpectBevel both go away. Since kDarkGrey is really the dark side of a bevel, I'll move it into the same header. The graph and switch tests currently define their own copies in anonymous namespaces, which would clash with the shared one, so those copies have to be deleted. The tests should pin the corner pixel per control, along with the full highlight and shadow edges.